The version number is kept in several places and they disagree. The window title says "2.9S", the About box says "2.9", and `--version` can print "unknown". They should all report the one build version.

Separately, when `convert` or `merge` has written its output file but its summary cannot reach standard output (for example, the reader of a pipe has gone), the tool reports a failed write and exits 1. That reads as if the file was not produced. This case should say the file was written and return its own distinct exit status.

Today the `--version` branch of RunCommand prints TAVRENOL_VERSION. That macro falls back to "unknown" when the build does not define it. The GUI hard-codes its own version strings: the "2.9S" start title and the "2.9" in the About label. I want one kVersion from a shared TavrenolVersion.h used by the CLI, the title and the About dialog, and I will drop the local macro fallback. That means the header must always provide the value; how the build produces it still needs a look. The title becomes a static StartTitle() because it now builds a QString. The About label uses a translatable "%1" with a translator note.

After RunCommand returns, RunCli flushes `out`. If the stream is bad, it prints "cannot write to standard output" plus the strerror text for EPIPE, EFBIG, ENOSPC, EDQUOT and EIO. It then returns kExitUsage for diff and kExitFailure otherwise. For convert and merge the output file is complete before the summary is printed, so that generic message is misleading.

I will pull the errno-to-text logic into StandardOutputError so the convert/merge summary printer can reuse it. That printer names the written file and returns kExitSummaryLost (3). It resets errno itself before writing. Because `out` stays bad afterwards, RunCli must pass kExitSummaryLost through untouched; otherwise a second, contradictory message appears.

Tests should pin the start title and About text to kVersion. For the CLI, a failing `out` after a successful convert or merge should give exit 3, one message naming the file, and nothing more. The diff exit code on a write failure stays unchanged.